The shared test helper that builds an app with an admin signed in and standing on a given screen has a name that reads awkwardly at every call site. I want it to read as "an admin on this screen", and I want the fixtures in every test and screenshot file to use the new name. Nothing a test sets up should change.

This file builds fixtures: receipts, tables, users, report and shifts each start from the helper with a Screen, then push generated rows. The other fixture files call the same helper, sometimes with a Language as well, and that form must keep working. The change is only a rename. I am renaming instead of adding a second name beside the old one, because an alias would leave two ways to say the same thing across the suites. Since nothing keeps the old name, every caller has to change in the same step, or the build breaks. Those callers are the layout tests, the pictures, the strips and the pick lists. The helper's declaration is probably in signed_in.h, which these files include, and it needs the rename there too. Around the same time some includes move from app/windows.h to app/windows/windows.h, so I should check that the paths resolve.

Each fixture in this file keeps its screen and its row loops: receipts counts down from rows, tables and users count up, and shifts opens a drawer with id rows + 1. No new test is needed. The proof is that the suites compile with no reference to the old name left, and that the layout and screenshot tests still pass without changes.